The caption settings dialog and the edge settings dialog each carry their own copies of the same small control-building helpers: labelled check boxes, push buttons that are not auto-default, right-aligned field labels. Each also repeats the same show-time layout code that hides the top switch in apply mode, moves the groups and buttons up, sizes the form and centres it on the monitor. Inside the caption dialog, the code that turns the controls into the bar's look is written twice, once for OK and once for the live preview. Copies like these drift apart. Each should live in one place, and both dialogs should behave exactly as they do now.

Right now TCommentSettings defines file-local CheckBox, Button and FieldLabel helpers in its anonymous namespace. TEdgeSettings defines the same three, and the bodies match: set the object name and geometry, turn off autoDefault on buttons, and align labels right and vertically centred. Both FormShow methods also run the same sequence. They compute a shift of kApplyShift in apply mode and 0 otherwise, hide the top switch (UseCaption in one dialog, UseEffects in the other), move GroupBox1 and GroupBox2 to x 8 at their top constants minus the shift, move the three buttons to kButtonsTop minus the shift while keeping their x, fix the size to kWidth by kHeight minus the shift, and then centre on Monitor. If Monitor is empty they fall back to the screen's available geometry, and if that is empty too they skip the move.

The only differences between the dialogs are the numbers and the widgets. That means one shared layout routine can take a small frame description (width, height, apply shift, the two group tops, the buttons top) together with the switch, the two group boxes, the button list and the monitor rect. I'll put the control helpers and that routine in a shared effects-dialog header under an effects_dialog namespace. Each dialog pulls the helpers in with using-declarations, so the many existing call sites stay unchanged. Each dialog also declares a constexpr Frame built from its existing constants, so the numbers stay where they are. The edge dialog sets BntOK's text before the layout call, and I'll keep it there. The QScreen include can go from both files once the centring logic lives elsewhere.

I'm not trying to merge the whole FormShow. Beyond layout, the two dialogs load different settings, and the edge dialog first repairs its settings, so only the geometry part is really shared. ColourPanel, AlignButton and NumberEdit each appear in only one of the two files, so they stay local for now.

In TCommentSettings, BntOKClick and RefreshPreview each write the same nine look fields from the controls: border colour, background colour, clamped border size, bottom placement, font family, point size, styles, font colour and alignment. A const member StoreLook(TProgramSettings&) can write those fields. OK then sets the four caption switches (UseCaption and the three content check boxes), calls StoreLook on settings_ and accepts. The preview copies settings_ and calls StoreLook on the copy, as its comment already says it should. The preview never wrote the switch fields, so leaving them out of StoreLook keeps that behaviour. The header needs the new declaration.

Edge cases to keep: in apply mode the hidden switch must stay hidden and the form must shrink by exactly the shift. The fallback from an empty Monitor to the screen geometry must survive. The loop still moves BntReset, BntOK and BntCancel and keeps their x. Auto-default must stay off, or Enter would start triggering buttons.

For tests, I'd check that FormShow in both modes gives the same fixed size, group positions and button tops as before for both dialogs, and that the switch's visibility follows ApplyMode. After OK, the stored settings must equal what the preview renders from, and the preview must never change settings_ itself. Buttons created through the shared helper should report autoDefault false and the expected object names.